The demo-search tests, and the recorder tests beside them, do not match the project's formatting rules. A few statements run past the column limit. A short helper is split over several lines where one line fits. A table of test steps is aligned by hand. The tests should read as the formatter would lay them out, with no change in behaviour, so the formatting check and future edits stay clean.

The test fixture in this file wraps `kept.Told(state, folder)` in a three-line body, although the whole member fits on one line. Two assertions go past the limit: the `FirstPassName` comparison with its `<< c.file` note, and the `LastDemo()` check with its explanatory message. In the recorder tests there is an `EXPECT_EQ` on `StartScriptFile` that is too long, and the `steps[]` table puts two spaces between entries in each row. That looks like hand alignment. I'll lay these out the way the formatter does: the `Told` helper collapsed to one line, the streamed messages moved to a continuation line, the long `EXPECT_EQ` argument broken and aligned under the opening parenthesis, and single spaces in the table rows.

This is whitespace only. Every expression, string, and comparison stays exactly as it is, so no test changes meaning and no new test is needed. The only check is that the suites still build and pass the same way, and that running the formatter over these files changes nothing further. Other test files probably have the same drift and may need the same pass.